The shape export/import round-trip fuzzer only feeds one-line property texts today. The altitude, line type, layer and each VTPWidePointWidth text are passed through singleLine first. So it never checks what happens when a property holds a line break, tab or other control character, though users can type those. It also doesn't check that reading a file leaves the folder untouched, and a driver that drops a side file next to the input would go unnoticed. The fuzzer should feed raw texts with control characters included, and fail if anything besides the exported file is left in its folder after the import.

The fuzzer now builds a GridPlace, picks one of three formats, and fills ShapeTexts with fuzzed strings that pass through singleLine. The width line for each pressed vertex is built the same way. Then it exports, reads the file back, and compares the captured LWM entries with the expected ones. Because of singleLine, a CR, LF or tab never reaches the writers or the GDAL drivers. So the round trip through GeoJSON, KML or GPX is only checked on tame input. The source-writer fuzzer is being widened the same way, to take any text and expect only typed text on each CR LF line. The reader tests now also check that a driver leaves no file beside its input. This fuzzer should hold the export path to both rules.

The text part is simple. I drop the singleLine wrapping and feed fuzzText directly for altitude, lineType, layer and the width suffix. The existing check already covers the outcome: the imported vertices must give the same lwmEntries as the expected ones. If a control character in a property breaks the file or shifts the vertices, that check fails. I also reword the header comment so it says control characters are part of the promise. I could keep singleLine and add a separate raw mode, but the writer fuzzer dropped its raw flag entirely. One path that always takes raw text is simpler and covers more.

For side files, the directory is a static QTemporaryDir shared across runs. Leftovers from one input would otherwise be blamed on the next. So at the start of every call I delete each regular file in it. After the capture check, I require that the directory's file list is exactly the one exported file's name, which is target.path after its last slash. An index, lock file or journal written by a driver during the read would then trip the fuzzer. I only clear regular files with QDir::Files. A driver that makes a subdirectory would not be cleared or caught, which I accept for now. QDir and QFile need including.

Edge cases: an empty text is still valid input. The check runs only after a successful round trip, because the earlier checks have to pass first. Whether the exporter escapes control characters correctly in each of the three formats is exactly what this fuzzer will now find out. The exporter itself may still need changes if GPX or KML mishandles them.